The test that checks the source kernels' early sides against the plain loops misses one wrap case. It covers a diffuser's write crossing the end of its ring buffer partway through a vector, but not a crossing that lands exactly on a vector's edge. That boundary is easy to get wrong in vectorised code, so I want it checked for every available instruction set. I also want a list with two diffusers and no taps to be checked.

The test builds diffusers from a table of shapes, each with a delay, a write position and a gain. Three tap lists take their diffusers by index through firstDiffuser and diffuserCounts. Today the table has four shapes and the counts are one, two and one. The first list uses shape 0, the second uses shapes 1 and 2, and the third uses shape 3. The third list has zero taps on odd blocks. Its one diffuser has a zero delay and a write at 64. So no diffuser starts at a write position where the wrap lands on a vector boundary as the blocks advance.

I will add a fifth shape with delay 50, write 114 and gain 0.32. I will raise the third list's diffuser count from one to two, so it takes shapes 3 and 4. I prefer this to adding a fourth list. The lists live in fixed arrays of three, and the third list already alternates between having taps and having none. Extending it covers the new wrap case and also a two-diffuser list with no taps, without reshaping the loop. numDiffusers comes from sizeof, so it picks up the new shape on its own. I still need to check that the per-diffuser buffers, from[d], and any setup loops are sized by numDiffusers and not by a hard-coded four.

I am inferring, from the mask and the block length, that 114 puts the write's wrap right at a vector's edge. I should confirm that against the actual buffer size and the widest vector width among the sets, so the case really hits the edge. The header comment should also name both wrap variants, within a vector and at a vector's edge. The test must pin down that both paths match the plain loops over several blocks for every available set.